The music generator that builds the XM instruments keeps its own private copy of XM format details. It has a local enum for the forward and ping-pong loop types, and it uses the bare numbers 1, 2 and 4 for the envelope on, sustain and loop flags. The XM reader and the test writer now share one definition of the XM layout. The generator should use those same shared loop and envelope values, so all three agree by construction and a reader never has to decode magic numbers. The generated instruments must not change.

Right now this generator file defines its own enum, LoopType, with ForwardLoop = 1 and PingPongLoop = 2. SetLoop takes that enum and stores it straight into XmSample::loopType. Envelope builds the envelope type by starting at 1 and then OR-ing in 2 when a sustain point is given and 4 when a loop is given. Those numbers are XM file bits, but nothing in the file says so. Their meaning sits only in format/xm_layout.h, which this file does not use.

The project is gathering XM layout facts into one shared header, format/xm_layout.h, under format::xm. The writer's header includes it and spells its comments in terms of xm::ForwardLoopBits, xm::PingPongLoopBits, xm::EnvelopeOn, xm::EnvelopeSustain and xm::EnvelopeLoop. The reader's sample code has already dropped its private loop-bit enum for the shared names. This generator is the one place left that carries its own copy. If it keeps the copy, a later edit to the shared header could leave the generator quietly out of step.

My plan is to add the same alias the writer header uses, namespace xm = format::xm, and use the shared names directly. I'll delete the local LoopType enum. SetLoop will take a plain uint8_t, because that is what XmSample::loopType holds and what the shared constants are meant to fill. One alternative is to keep a typed enum in this file and map it to the shared bits. That would still be a second copy of the same fact, the very thing I want gone. The enum's type safety is small here, since SetLoop has only a handful of callers, all in this file. The other alternative is to leave the numbers as they are and just add comments. That would not tie the generator to the reader's definition at all.

The enum names ForwardLoop and PingPongLoop are also used by the reader for its own loop modes. Dropping them from the generator removes any chance of confusing the two. Each call site in Bass, PadSample, Lead, Pluck and Zap becomes xm::ForwardLoopBits or xm::PingPongLoopBits. I'll keep the same choice as today at each site: forward for bass, lead and zap, ping-pong for the pad and the pluck. The checks in SetLoop stay as they are, including the logic_error when the loop runs past the sample. The envelope code keeps its structure: the on bit always, sustain only when sustain >= 0, loop only when loopStart >= 0.

Everything depends on the shared constants having the values the old literals had: forward 1, ping-pong 2, envelope on 1, sustain 2, loop 4. That is probably true, since the reader tests loop types against the shared loop constants. Still, I'll open format/xm_layout.h and check each value, and make sure it is reachable from this file. It may come in through the writer's header, but including it directly would be cleaner. The type of the constants matters too. If they are enumerators, then `envelope.type |= xm::EnvelopeSustain` on a uint8_t needs to compile without a narrowing warning.

The test I want is a byte-for-byte one. The generated module should be exactly what it was before, and an existing golden or determinism test would catch any drift. Beyond that, a check that the Bass sample's loopType equals xm::ForwardLoopBits, and the pad's equals xm::PingPongLoopBits, would pin the mapping to the shared names. The same goes for one envelope, checking that its type equals EnvelopeOn | EnvelopeSustain.